The OPL2 stream-equivalence test runs each random program for 1500 steps. In the sanitizer build the unoptimised reference chip makes this many times slower, which drags the suite out. Sanitizer runs should do fewer steps, and normal builds should keep full coverage.

Right now OneCallEqualsOneSampleAtATime loops a hardcoded 1500 times. Each step makes up to 39 random register writes, sometimes none, to three chips (streamed, stepped and reference) and then checks that the streamed and stepped states agree. The reference chip is not optimised, so under sanitizers the cost grows a lot. The step count is the obvious knob. I am swapping the literal for a PROGRAM_STEPS constant that depends on MOLTAVEX_SANITIZED: 300 in that build and 1500 otherwise. Normal builds therefore run exactly the same sequence as before.

I considered cutting the parameter cases or the block size instead. I rejected that because it drops whole scenarios or changes how each call is sliced. Fewer steps with the same seeds only shortens each random walk, and every host rate and rhythm mode still gets exercised. The sanitizer build probably has to define MOLTAVEX_SANITIZED for this to take effect, so the build flags need a check. The other slow spots under sanitizers, the handler check grid and the memory snapshot diff, are being eased in the same spirit.